When clsID3::GetMPEGInfo is pointed at a FIFO with no writer, opening it for reading blocks forever, which hangs the caller. It should treat a FIFO like the other odd files it already rejects (a missing file, a folder, an empty file) and return without waiting. A test should pin this down.

The MissingOrOddFiles test already loops over a missing file, a folder and an empty file, calls GetMPEGInfo on each, and checks the resulting MPEGInfo. A FIFO is missing from that set. A plain open for reading on a FIFO with no writer waits until a writer shows up, so tag and MPEG reading would stall. In a player, that stall would probably hold a worker with it. Other parts of the project are moving file reads behind an Env and refusing FIFOs as "not a regular file", and the MPEG info path needs the same guarantee.

In the test I create the FIFO with mkfifo and assert that it succeeds. That needs sys/stat.h, and a short comment says why the FIFO is there. Then I add it to the existing name list, so it goes through the same checks as the other odd files. No writer is ever attached, so if the reader opens the FIFO the test hangs instead of failing. That hang is the behaviour the test must rule out.